Stepping every shot each sub-step is a hot part of the frame and costs more than it should. Plain shots that just fly straight should step faster, with positions, hit boxes, facing and removals unchanged. The shots pass should also be testable without a frame runner.

Today FrameRunner::Shots walks w_.m_Shots itself. For each shot it calls Step, ApplyGravity, MoveY and MoveX, then tests the removal area (only when m_nSubStep is 1 and a range is left), then HitsMap. A shot that ends at any point is removed right away with RemoveShot. So every shot pays for each call, and ClampX looks up CurrentWorld's extent each time. I want to move the whole loop into the shot module behind one function taking the world. There it can read the extent, step cap, map layout and first-sub-step flag once per pass. It can also give plain straight flights a lean path, while other shots and swords keep the full call sequence. I will make UpdateBoxX inline and add a ClampX variant that takes the extent.

Behaviour must stay the same: list order, removal on the spot, the removal area only on the first sub-step, and NaN speeds still counting as moving. A test should run one pass over a mix of shots. It should include a shot in a conditioned cell, one spanning two columns, one in a solid cell, one accelerating, one whose life runs out, one falling and one moving left. It should check which shots survive, their positions, columns, hit boxes and facing.